Storing a dense optical-flow result into the X and Y output waves walks the interleaved flow field twice, once per component, each time reading every other float. On large frame stacks this costs time for no reason. I want both components split out and scaled in one pass. The stored values must stay bit-for-bit what cv::Mat::convertTo would give. With pixels mode or a unit step, values are copied unchanged and −0 stays −0. Otherwise each value becomes value × float(step) + 0, which turns −0 into +0.

Today StoreFlowComponents calls StoreComponent twice, for the X and then the Y component. Each call either copies every other float when pixels is set or IsUnitScale(step) holds, or computes flow × float(step) + 0.0f. That means two strided passes over the same buffer, plus a separate loop body per case. I want a single loop that writes x[i] and y[i] together. The branching should happen once, before the loop, not inside it.

To make the loop uniform, I describe each component as a factor and an addend. For the scaled case that is {float(step), +0}, which is exactly convertTo's arithmetic. For the copy case I use {1, −0}. x × 1 is exact, and x + (−0) gives back x for every x, including −0, because −0 + −0 is −0. Infinities pass through unchanged too. A +0 addend would quietly turn −0 into +0 in pixels mode and break the copy semantics, so the −0 is deliberate and the comment on ScaleFor should say why. I prefer this to specialised loops for every combination of the two branches. With two components there would be four loop bodies, and the branch-free form is simpler and should vectorise. If the compiler fuses into an FMA, adding zero adds no rounding, so the results should not change. Exact equality still needs a test to hold it.

Tests should pin down several cases. An input −0 stays −0 in both components under pixels mode and under a step within DBL_EPSILON of 1, and becomes +0 with any other step. Scaled values match convertTo exactly. X and Y are not swapped when step0 is a unit step and step1 is not. A count of zero writes nothing.